The process baseline that checks whether a validation case left the process changed should run cheaply after every case. Today it reads and parses the process's stat file each time, and it judges signal handlers by the kernel's ignored and caught masks, which cannot tell one handler replaced by another. I want the check to stay a few system calls, still count stray threads, and notice when a commonly handled signal's handler is swapped.

Right now ProcessBaseline keeps /proc/self/stat open and ReadStatus preads up to 1023 bytes, finds the last ')', and walks the fields with an istringstream, taking field 20 as the thread count and fields 33 and 34 as the ignored and caught masks. That is string building and stoi/stoull work on every call, and Unchanged runs after every case. The masks also only say whether a signal is caught, not by what, so a library installing its own SIGSEGV handler over an existing one would probably pass the comparison.

I will instead keep /proc/self/task open as a directory and count its entries with getdents64 after an lseek back to 0, skipping names starting with '.' so "." and ".." do not count. The record length sits at byte 16 of each linux_dirent64 and the name at 19. A short read, less than half the 8192-byte buffer, means the listing is done; otherwise I read again. If the open fails, Threads returns 0 both at baseline and later, so it stays consistent. For handlers, a new HandlerOf does one sigaction per signal; Unchanged looks only at a fixed set (SIGINT, SIGTERM, SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGPIPE, SIGCHLD) to bound the syscalls, while Changes still compares every handler. The header comments and the kept descriptor need updating, and LowestFreeDescriptor now dups _Tasks; the unused <set> include goes.

A test should leave a thread running and see Unchanged false and "leaves 1 thread running", replace a SIGTERM handler with a different one and see it caught, and install a handler on an unwatched signal to confirm Changes reports it.